Each s-t computation in the Gusfield driver starts from nothing. It ignores the cut values already committed for earlier sources, even though an engine could use them to spare work. Let engines use earlier committed cuts while keeping the tree, cut values and counters the same for every thread count.

Today the driver hands each computation only s, t and a scan limit. With several threads, a computation may run ahead of the commits. Its view of what is committed then depends on the thread count, so an engine cannot read earlier results without breaking the promise that the outcome equals the sequential loop's.

I'll add a knownLag option, defaulting to 512, to the driver options. A computation at position k may use only the cuts of sources whose position is below k minus knownLag. The parallel window must never be wider than that lag, so those cuts are committed and identical for any thread count. That is easier to reason about than tracking per-computation commit state.

One thing changes in the header promise. The engines' search trees keep marks between computations, so their per-tree counters can depend on which thread ran what, and the header comment has to say so. Tests should run with a small lag and check two things. The parents must match between one and two threads, and for the paths engine the scan counts must match too. A neighbour should prove a cut only when its own cut to t is heavy enough.